When a record's first line spells its name in other letter case than the file it was opened from, saving should give the file that spelling. The built-in character sheet does this today, but the GURPS character sheet and the creature sheets do not. Every record save should behave the same, and nothing should be written when the rename fails.

Today TfrmCharacter::SaveCharacter calls lib::renameToSpelling(m_openedPath, target) itself before sheets::writeRecordAndPicture, so only that sheet renames. TfrmGURPSCharacter::SaveCharacter computes `opened` and passes it to refuseOtherRecord, but then calls writeRecordAndPicture with only the target. The creature sheets probably do the same. So a file opened as "Ilsa Marrow.chr" whose first line says "ilsa marrow" keeps its old spelling. I could copy the rename call into each save. Moving it into writeRecordAndPicture instead means one place, and every caller gets it as soon as it supplies the opened path. So I add `opened` as the first parameter and rename after the folder-in-the-way check but before the picture is written. A failed rename then returns false with nothing written, and the function that renames does its own reporting. I update the header comment, drop the inline call from TfrmCharacter, and pass `opened` from the GURPS sheet. The creature call sites still need a look.

Tests should check that saving a GURPS character and a creature with a lower-case first line leaves only the lower-case file, with the edited field written into it and no message shown.